Order rows written by other tools can hold their date-time columns in any form SQLite's date functions accept, such as "2026-01-05T10:00:00", "2026-01-05 9:00:00", "2026-01-05 10:00", a time of day only, a Julian day number, or a zone suffix. Today these read as invalid times. Any form SQLite reads should be taken as the same moment SQLite names. Then editing such an order works, and times the operator did not change are left exactly as stored.

Today the header offers toDbText and fromDbText. fromDbText accepts the stored form exactly and nothing else, so a sale_time such as "2026-01-05T10:00:00" or a ship_date such as "11:15:00" becomes an invalid QDateTime. Relaxing fromDbText is the wrong fix, because its strictness is part of the contract for our own writes. I am adding a separate reader, fromAnyText, that follows SQLite's datetime() instead. It accepts a date alone, hh:mm, fractional seconds, a time alone (dated 2000-01-01), a Julian day number, an optional "Z" or "+08:00" suffix, and a one-digit hour. It also trims surrounding spaces. Text without a zone is local time. Text with a zone is that moment, converted to local time.

It must reject "", "now", "2026-02-30", an hour of 25, "5.1.2026" and "2026-01-05 10". The test should check each accepted form by comparing toDbText(fromAnyText(x)) with SQLite's own datetime(x), and should assert each rejection. The order window probably needs to use this reader when it loads a stored order. Through m_shownShipDate and m_shownPayment it can then write back only the fields the operator changed.